The engine's inner loops come in SSE2, AVX2 and AVX-512 widths, but the tests only exercise whichever width the machine picks by default. On a wide processor the narrower loops never run under test, so a mistake in one of them could ship unnoticed. I want every width the processor can run checked against the literal renderer and against the recorded golden output, with denormals flushed and gradual. Widths the processor cannot run should be skipped, not failed. The tests should also pin down which kernels an engine actually uses when a width is requested, and the benchmarks should measure each width separately.

Right now `EngineExactness` is parameterised on `ExactCase` alone: flush mode, script number, and whether the edge-case sets are installed. Each case builds a `fast` and a `ref` `RwkEngine` and compares them. Nothing chooses the kernels, so `fast` runs the default, which is the widest the processor supports. `renderGolden()` takes no arguments and also renders with the default. The golden test therefore proves the recorded sequence only for that one width. On an AVX-512 machine the SSE2 and AVX2 loops are never executed by the suite.

I'll turn the exactness parameter into a tuple of `ExactCase` and `rwk::KernelWidth` and build it with `::testing::Combine` over the existing cases and a `WIDTHS` array of the three widths. This multiplies every case rather than adding special cases. I could loop over widths inside a single test body instead, but then one failure would hide the rest and reports would not say which width broke. gtest's default parameter names would just be indices, so I'll add a name generator built from the width, the script number, the flush mode and whether edge sets are used. The tuple also means `#include <tuple>`.

Selecting the width has two steps. If `rwk::processorRuns` says no, the test should skip. Otherwise it calls `useKernels` and asserts that `kernels().width` really is the one requested. `GTEST_SKIP` and `ASSERT_EQ` both return from the enclosing function, so putting them in a helper function would only return from the helper and the test would carry on. That is why it has to be a macro, `USE_WIDTH`. Only `fast` gets a width; `ref` is the literal reference and stays as it is.

For the golden output, `renderGolden` gains a width argument that defaults to `best` and passes it to `useKernels`, so the existing recorded test behaves as before. The new test renders once with `best` under flush, then renders every width the processor runs in both flush and gradual modes. Each render must match `left`, `right` and `seed` exactly. This states a strong claim: bit-identical output across widths and across denormal modes. If the gradual mode turns out to differ, that is a finding I want to see. The test counts the widths it compared and expects at least one, so a machine that skips everything cannot pass without checking anything.

The kernel-selection test pins down the fallback contract. `kernelsFor(best).width` is the widest width, and the processor must run it. A fresh engine starts on it. Requesting each width and then calling `prepare(44100.0)` must leave that width in place if it is supported, and the widest one otherwise. The `kernels().name` string should match the same width names the test uses, "sse2", "avx2" and "avx512". Finally, requesting `best` must return to the widest width. The test calls `prepare` deliberately, to catch preparation silently resetting the choice.

The benchmarks need a matching change. Each case gains a second range argument holding the width, generated with `ArgsProduct` over the piece sizes 128 and 512 and the three widths. `run` skips with an error when the processor lacks that width. Otherwise it selects the kernels and labels the result with `kernels().name`, so results are comparable side by side.